In a process forked from the one that opened a persistent database, the write-ahead log refuses every operation and its destructor skips the final flush. It does this even when the configured file system does not share its files with the child, for example an in-memory one. In that case the child owns a private copy and should be able to keep using and closing the database normally.

Today WalManager::check_process returns opener_.forked_error() whenever opener_.is_current() is false. The destructor returns early on the same condition. The guard exists because a child shares the opener's files and could interleave writes or corrupt the log. That risk only holds when the file system is really shared across fork. VelmoraDB makes the same blanket check with persistent_. So a database on a file system that reports it is not shared after fork becomes unusable in children for no reason, and the child's buffered frames are dropped at destruction.

I'm making both the WAL checks and the database-level checks depend on the file system's shared_after_fork() as well as the process identity. I'm not removing the guard, because it is still needed for shared files. On the VelmoraDB side, I compute the "shares files" property once in the constructor. It is true when the database is persistent and the file system is either the default, treated as shared, or a configured one that says it is shared. A forked() helper then serves both close() and check_process(). The destructor comment about the lock held by a vanished thread still holds, but only for the shared case. Tests should cover two cases. With a non-shared file system, a forked child can write, flush, and close normally. With the default file system, a forked child still gets the forked error and does not flush on destruction.